The regex reply matcher's benchmarks only cover the usual cases, like hostile 64 KiB input and exact mode. Nothing measures patterns whose automaton has a huge number of states, where each new message can force RE2 to build new ones. I want a benchmark for this worst case, using realistic message lengths, so regressions show up.

The existing benchmarks in this file, such as BM_Hostile64KiB and BM_Exact64KiB, feed long but simple inputs. That shows the scan is linear, but it hides one cost. RE2 builds DFA states lazily as it reads, so a pattern like [ab]*a[ab]{n} has roughly 2^n reachable states. A fresh random message keeps reaching states it hasn't cached yet. Reusing one fixed message would warm the cache and understate the cost. So each iteration should regenerate its input outside the timed region, with PauseTiming and ResumeTiming around a cheap LCG producing 8000 a/b characters, since that is about the longest message the wire carries.

I start from PatternTable() so the ordinary rows stay in place, then overwrite column 0 of rows 0 through 9 with exponents from 10 to 19. That gives a spread of state counts rather than one huge pattern. I rebuild the ReplyMatcher in kRegex mode once, before the loop, and wrap ReplyFor in DoNotOptimize. I need to check that SetCell on those rows fits PatternTable's shape. I report the result in milliseconds, like the neighbouring benchmarks.